On GNOME under Wayland, screen capture works only by asking mutter's screen cast directly over the session bus. I want capture to also work through the desktop portal's screen cast, where the portal asks the user which monitor to share and sends the pointer along with the frames. The description should say which route is in use.

Today MutterScreenCast has a single constructor. It opens its own DBusLink to the session bus, asks mutter for a session, and keeps mutter's unique name in mutter_. When it signs off it sends the session's Stop call. It reacts to mutter's Closed signal by reporting "GNOME ended the screen cast". It connects to the default PipeWire daemon through pw_context_connect. The portal flow differs in three ways: the portal hands back a session that is already started, a PipeWire node, and a file descriptor for PipeWire. Its session closes through the portal's Close call and ends with the portal's Closed signal. I don't want a separate stream class, because all the PipeWire and frame handling is the same. So I'm adding a constructor that takes PortalScreenCast::Started. It reuses the link and keeps the portal's name in mutter_, noting in that member's comment that it may hold the portal's name. It sets a portal_ flag, listens for the portal session's Closed signal, and goes straight to ConnectStream with the given node.

The descriptor is the edge case. I keep it in pipewireFd_ until ConnectStream hands it to pw_context_connect_fd through std::exchange. If the stream never takes it, the destructor closes it. StopSession and OnSignal branch on portal_. WaylandDesktop tries the portal route if no source is running yet, and picks its Description through ThroughPortal(). I'd test three things: the fd is closed exactly once, a portal Closed signal fails the stream with the portal message, and teardown sends Close rather than Stop.